The text-drawing layer of the Win32 GDI emulation still makes its callers speak Qt. To draw a run, TextOut and ExtTextOut have to open a Qt painter on the DC, build QRegion clips and QPoint positions, and decode bytes into a QString. Everything around them already works in Win32 terms such as POINT, RECT, UTF-16 strings and the emulation's own rectangle regions. Callers should describe a run in those same Win32 types and ask for it to be drawn, with Qt used only inside the renderer. What appears on screen must stay exactly the same.

Today a TextRun carries a QString, QPoint topLeft and pivot, and an optional QRegion clip. The only drawing entry point, drawTextRun, takes a QPainter that the caller gets from a DcPainter. So the TextOut code builds a DcPainter, fills the ETO_OPAQUE rectangle through painter().fillRect, wraps the clip rectangle in a QRegion, and converts positions with devicePoint. In drawPlain, the glyph fast path reads the DC image through imageOf. It also moves the clip into image space with clip.translated(originOf(dc)). Qt therefore reaches from the low-level renderer all the way up to the API layer.

My plan is to keep the Qt work inside this file and change only the boundary. TextRun fields become std::u16string, POINT and a RectRegion pointer. A small owner class takes the DC, creates the DcPainter inside itself, and offers three things: whether it is active, filling a device RECT with the background colour, and drawing a run. I hold the DcPainter through a unique_ptr with an out-of-line destructor, so the header does not need painter.h. I move drawTextRun into the anonymous namespace, since nothing outside this file should hand it a QPainter any more. runWidth stays public because callers need the width to align the run. I could instead convert types at every call site, but then each caller would still include Qt and manage a painter, which is the thing I want to remove.

Inside the file, the conversions happen at the edges. qstringOf copies the UTF-16 units as QChars without re-encoding, so surrogate pairs stay as two units. That matters because the per-unit loop indexes pos by unit and uses isHighSurrogate to pair them. Points go through qpointOf for translate and rotate, so escapement still pivots about run.pivot. The clip keeps its single-rectangle fast path with setClipRect, which now uses the region's bounds. Other clips go through toQRegion, which probably lives in qt_regions.h and still needs a check that it keeps every rectangle. In drawPlain, the visible region becomes a RectRegion intersected with run.clip. The ink draw now gets dc.target().pixels and inPixels(dc, clip). I need to confirm that inPixels applies the same origin offset that translated(originOf(dc)) applied, or the glyphs would be clipped in the wrong place. I also need to confirm that RectRegion supports &=.

The font also changes. I use cache.font(), or m.cache().font(), instead of m.qfont(), so TextMeasure can stop exposing a QFont. I should check that this is the same font object, with escapement and strike settings intact, so fallback drawing does not change. The layoutCached and glyphs lookups now take the converted QString. The printing check stays as it is, so printer DCs still skip the glyph cache.

Callers change with this. TextOut uses the new owner for the opaque fill and the draw, and builds a RectRegion for ETO_CLIPPED. It tests run.text.empty(), and alignedTopLeft works on POINT. The tabbed-text paths and any other users of drawTextRun or the old TextRun fields need the same changes.

Tests should check that output is unchanged. They should cover ExtTextOut with ETO_OPAQUE and ETO_CLIPPED, where glyphs are cut at the rectangle in both the glyph-cache path and the fallback path. They should draw on a DC with a non-zero origin to catch any clip offset error. They should include text with a surrogate pair, and check that the advances and the drawn width match runWidth. They should cover a rotated font with non-zero lfEscapement and TA_UPDATECP advancing the position. Marlett glyphs should keep drawing in their cells.